Two problems with long or unusual exercise statements. Saving a statement whose text has a stray control character right after a tab or a line break writes RTF that reads back wrong: the next word is merged into the control word or a space is lost. Saving a very large document also writes more than our own reader will load, so the reloaded file silently differs from what was saved. Showing a huge statement in the text pane can freeze it; a single 256 KB word took 11 s. The pane should show the beginning quickly and tell the user: "Texte trop long : seul le début est affiché."

In `Writer::text`, every character goes through the delimiter step before the code decides what to do with it. That step writes a space if the previous control word is still open and the character would extend it, then sets `delimited`. Only after that are control characters below 0x20 and 0x7F skipped. So after `\tab` or `\line`, a dropped \x01 marks the control word as closed without writing anything. Then "bcd" lands straight after it and the reader sees `\tabbcd`. In "x\t\x01 y" the space is written bare, and the reader takes it as the delimiter, so the space is lost. The fix is to decide about dropping a character before the delimiter step. A dropped character then leaves the pending delimiter as it was. For font names, tab, newline and ';' are dropped the same way.

The second problem is size. The reader has its own limits: `kMaxRtfFileBytes`, `kMaxKeptText`, `kMaxParagraphs` and `kMaxRuns`. The writer ignores them, so a save can produce a file whose reload is truncated. I want `writeRtf` to stop writing where the reader would stop reading, and to report that through an optional `bool* cut`. I count kept text in UTF-8 bytes per character, because that is what the reader counts. I check the output size against a margin: `kRunRoom` before a paragraph or run, `kCharRoom` before a character. The closing braces must still fit. The reader treats its last paragraph as the one still in progress, so I write at most `kMaxParagraphs - 1` paragraphs, and at most `kMaxRuns` runs.

Display is a separate limit. Refusing such a document would be unfriendly, and the reader accepts far more than Qt can lay out quickly. So `limitForDisplay` trims a `RichDocument` before the pane or a printout gets it. It keeps `kShownText` bytes of text and `kShownPieces` paragraphs and runs counted together, and returns true when it leaves anything out. Long unbroken words are what make layout slow. After every `kShownWord` characters of a word I insert U+200B so lines can wrap. A word runs across run boundaries, so I count characters across runs within a paragraph, not per run. Breaking a word keeps all its text, so on its own it returns false.

The edge cases are these. The text cut must fall between UTF-8 characters and never split "é". Pieces count paragraphs as well as runs. A word ends at a blank, tab, break or hyphen. The word counter must not restart when the format changes between runs.

Other code has to change with this. The text pane needs to call the limiter and show the French message once when it returns true. The header gets the constants and its documentation, including where the figures come from.

Tests should pin down several things. Control characters after a tab or break read back as the text with those characters removed. A sample document is not marked `cut`. Many paragraphs, text over the limit, a full text of tabs, and too many runs are each marked `cut`, stay within `kMaxRtfFileBytes`, read back untruncated and start the same; paragraph and run counts come out exactly `kMaxParagraphs - 1` and `kMaxRuns`. For display: a 3005-character word, repeated across a run with a different size, comes out with six breaks and no stretch longer than `kShownWord`, and removing the breaks gives back the original text. The pieces limit is checked, and the text cut lands before a two-byte character. A pane test loads a long word followed by 200,000 runs and checks the message and the beginning shown.